Exports always use one layout, and the teacher and student lists always come out in raw byte order, so accented or mixed-case names end up out of place. Users want two options by the export buttons. One gives a print-ready layout whose footer names the loaded file. The other puts names in alphabetical order in the lists and in exported sheets. Both choices should be remembered between sessions.

This file holds the fake platform the delegate tests drive. The platform interface is gaining four pure virtuals: a getter and a setter for each of the two new check boxes. The fake has to override all of them or it stops compiling. I am keeping it minimal. Two booleans, printReady and alphabetical, both default to false, and each getter returns its field. Each setter only stores the value and sends no action, which matches the interface comment that setting a box by program fires nothing. So a test that wants the user's behaviour sets the field and then calls onPrintReadyChange or onOrderChange itself.

Tests should pin down a few things. At launch the delegate reads the printReady and alphabeticalOrder preferences and pushes them into the boxes. Toggling either box writes its preference back. Changing the order refills the combo box and keeps the shown name selected; if that name is no longer listed, the first name is selected. With nothing loaded, onOrderChange still saves the preference but leaves the list alone.